The ASCII-only, case-insensitive handling of names is written twice. The schedule recorder folds parameter names to lower case itself, and the schedule options parser has its own case-blind comparison for choice texts. The two copies can drift apart. I want one shared, tested way to fold and compare names, with both places using it and behaving exactly as they do now.

ScheduleRecorder keeps its own LowerCase helper in an anonymous namespace. It copies the name and maps only 'A'–'Z' to lower case. SetParam uses it to build the key into paramIndex_, and uses it again to rebuild that index after erasing a parameter. Param uses it for lookups. The options code has a separate EqualIgnoringCase with the same ASCII-only rule, applied character by character. These are two copies of one convention. I will move both into a shared SameText header: a LowerCaseAscii function for building keys and a SameText function for comparisons. The recorder then calls LowerCaseAscii in all three places, and ParseChoice calls SameText.

I am not switching to a locale-aware tolower. That would change which keys collide and could make lookups vary with the environment. Only ASCII letters should fold. Bytes outside that range, such as UTF-8 sequences, must compare as-is. Strings of different length must never match. A test should pin down that "YearEnd1" equals "YEAREND1", that "YearEnd1" does not equal "YearEnd10", that "a" does not match the two-byte "\xc3\xa0", and that LowerCaseAscii("PerDepr12") yields "perdepr12" with the digits untouched. The header probably needs <string> and <string_view>. Any other local copies of this helper elsewhere in the project still need a look.